The weather database loads the weather, rain and thunder tables, but the race cannot really use them yet. It cannot look up a record by name, pick a rain or thunder variant by the odds stored in a weather record, or roll one of a track's weather variants. It cannot turn a record into what the cars read (rain, wet road, rain level, spray), and it cannot give the menu's car preview an environment texture. Parsing a table whose record size was never set divides by zero. Files with too many records are cut short without any message.

Today WeatherTable_Parse computes the record count as size / recordSize with no check on the divisor. A table whose recordSize is still 0 therefore divides by zero. When the count goes over WEATHER_MAX_RECORDS, the parser cuts it down without a word, so an oversized data file loses records and nobody can tell why. Outside the three Load*Configs calls and ScanTrackWeatherFiles, the class only offers WeatherTable::Find on its private tables. The race has no way in.

The parse fix is small. I treat a zero record size as zero records. When I truncate, I log through VQlog_Printf with the real count, the record size and the limit. I keep the truncation itself, because the rest of the code expects at most that many records per table.

For the race, I add public FindWeather, FindRain and FindThunder forwarders. The record field offsets go into an enum in the header. The logic goes into free functions that take raw record bytes or float arrays, not into methods on the database. That way they can be tested with hand-built buffers, without loading files.

WeatherDatabase_PickByOdds adds up the odds in double. Non-finite or non-positive entries count as zero. The roll is clamped to 0..1, and a NaN roll becomes 0. The function returns the first entry whose running sum goes past r times the sum. I track the last positive entry and return it as a fallback. Floating-point rounding or r = 1.0 can leave the target equal to the sum, and then the function must never return count. A null list, an empty list or all-zero odds give 0. I scale by the actual sum instead of assuming the odds add to 1, because a data file may not normalise them.

WeatherDatabase_CarWeather starts from a default CarWeather, so a null record gives a clean result. It clamps the rain level byte to 3 and sets rain only when the level is above 0. The wet byte becomes a 0/1 flag. Non-finite spray values become 0. The track variant roll is split into two parts. VariantForRoll is a pure function with the cumulative limits 40, 55, 70, 85 for the normal odds and 25, 50, 70, 90 for the alternative ones. It clamps rolls above 99 and returns 4 past the last limit. PickRandomVariant just feeds it rand() % 100. Keeping rand() out of the mapping makes the odds testable.

SetPreviewEnvironment looks up the nodes "1", "2" and "3" in the scene and skips any that are missing. It visits every geoset below them and sets stage 1's texture on each material that has exactly two stages. It returns false without a scene or a texture. The texture goes through the visitor's context pointer because the lambda cannot capture. This change needs the CarEnvironment, material, node and log includes, plus forward declarations in the header. While I am in the file, I also rewrap the long lines to the wider line limit. The callers in the race and menu code still need a look, to confirm they use these functions and do not read the offsets themselves.

Tests should pin down several cases. A zero record size parses to zero records, and an oversized input keeps exactly WEATHER_MAX_RECORDS. PickByOdds returns an index below count for r = 0, r = 1.0, NaN, negative and greater-than-1 rolls. It skips zero, negative and NaN odds, including leading ones, and returns 0 for all-zero odds. VariantForRoll should be checked at each boundary (39/40, 84/85, 89/90, 99, 1000) for both tables. CarWeather should be checked for level clamping, the wet flag and NaN spray. The preview test should confirm that only two-stage materials under the named nodes get the texture.